Saving a set can write somewhere other than the files it checked. The settings file and its three image lists are checked by name, then written by name later, so a link or file put at a name in between gets written instead. In a sticky folder such as /tmp, another user's file there cannot be renamed over, and the save can fail after the settings file is already written. A missing folder gives only a vague failure, and a line break in the settings path breaks the file. The save should refuse each of these clearly, before writing anything.

Right now `save` resolves each list path through `SetPaths::throughLinks`, stats the result to reject things that are not regular files, and checks `writeProtected`. It does the same for the settings file, then runs `nameTooLong` and `sameFile`. It decides "in place" from `AtomicFile::canCreateIn` on the folder, with an `access(W_OK)` check. After all that it writes temporaries, replaces or overwrites the settings file, and commits the lists. Every one of those writes opens its target again by the path string. Nothing ties the file that is written to the file that was checked, so anything put at a name between the checks and the writes is what receives the data.

I want each of the four targets held once, from the moment it is checked. I'll give `AtomicFile` a `Slot` that opens a target path and remembers what it found: whether it exists, whether it is regular, its owner, the folder's mode and owner, and whether the folder takes files. It will also carry the read, `writeTemporary`, `commit` and `discard` operations. Probably it keeps a handle on the folder so renames happen relative to it. I could keep strings and `stat` again just before each write, but that still leaves a window and resolves links a second time. So there are two paths. Files written in place are opened with `openChecked`, which verifies they are still the approved file, and then written through that descriptor with `writeOver`. Files being replaced are checked with `unchanged()` before the settings file is written, and `commit` checks again just before its rename. Whatever differs stops the save with `Changed` before anything visible is written.

The sticky-folder case needs its own rule. If the folder has `S_ISVTX`, the file exists, and neither it nor the folder belongs to the effective user, only its owner may rename over it. Root is exempt. Such a file joins the in-place group. If it isn't writable, the save stops up front with `OthersFile` instead of failing halfway, after the settings file has already changed. A missing folder now shows up when the slot opens and gets `FolderMissing` naming the folder. A settings path holding `\r` or `\n` is refused first with `PathLineBreak`, because the settings file stores the list names one per line.

The order of cleanup matters. `discardAll` must close any descriptors and discard the temporaries through their slots. I hand descriptors and temporaries off with `std::exchange`, so nothing gets closed or discarded twice. When the settings write or a list commit fails, I ask `unchanged()` so the message reports `Changed` rather than a generic not-written. If `writeTemporary` for the settings file works but the slot has changed, that temporary is discarded along with the rest.

Outside this function, the header needs the four new `SaveResult` values and an update to `save`'s comment. The form needs a message for each of them. Since these messages now show more names, `shown` should escape format characters and line and paragraph separators too, working on whole code points.

Tests should cover these cases:
- A settings path with a newline gives `PathLineBreak` with series 0.
- A list in a missing folder gives `FolderMissing` with that folder as the path.
- Swapping a list target for a link or another file after the checks gives `Changed`, and neither the settings file nor any list is touched.
- In a sticky folder, a writable file of another user is written in place, and an unwritable one gives `OthersFile` before any write.
- Ordinary saves and in-place saves in closed folders still behave as before.